The end-to-end report benchmark gives only reports per second. That figure moves with whatever else runs on the machine, so two runs cannot be compared. Also, a thread that finishes its fixed share early stops working before the others, and slow connection setup or warm-up in one thread is counted against all of them. We want numbers that stay comparable across runs and machine load.

Today RunReports splits `reports` evenly over the threads, and each thread times a fixed count after its own warm-up. That has two effects. Threads that finish early leave the others running alone at the end, and any thread still connecting or warming up shrinks the measured concurrency. The only output is wall-clock throughput, and that depends on load from outside the benchmark. I want every thread to keep working until the end. So each thread takes the next report from a shared count while any are left, and the wall time starts only when all threads have finished warming up. On an empty-HTML error I set the count to its end so that the other threads stop.

To tell CPU cost apart from contention, I add summed thread, CPU and runnable-wait seconds to ReportRun. I also derive the blocked time as the remainder: not on a core and not waiting for one, which probably means a lock or I/O. These come from each thread's schedstat read around its timed loop. If schedstat cannot be read, cpu and wait stay zero. The report printer has to show CPU ms per report and the percentage shares. A test should check that the number of per-thread latencies, taken together, equals `reports` and that the blocked time stays non-negative.